The autoeq band measurement throws a block away only when its total power is non-finite or beyond the old power-memory bound. A block of faulty input that stays short of that bound is still measured as programme. That skews the equaliser's learned levels. Such faulty blocks should be gated, the same way the dynamics stages now treat a detector that has gone beyond any real programme.

Today autoeqUpdate sums the band mean squares, converts the sum to dB, and gates the block if the total is a runaway against kLargestPowerMemory. It also gates if the total falls at or below the gate level, or if dtS is not positive or exceeds 5 s. kLargestPowerMemory is a storage bound, roughly the point where a float square stops being usable. It is not a bound on what any programme can produce, so a total far above full scale but below that limit still counts as a measurement. The other stages are moving their detector checks (peak envelopes, mean squares, energies) to kLargestDetectorLevel and kLargestDetectorPower. kLargestSignalMemory and kLargestSignalMemory-style bounds stay on filter state.

The autoeq total is a detector power, so I switch its runaway check to kLargestDetectorPower and reword the comment to match. When the check trips it still sets gated and returns as before. glue and msc also add a holdsFault scan, because their slow envelopes can stay below the bound after one faulty block. I probably don't need that here, because the total is this block's own measurement. A test should feed a band total between the two bounds and expect gated to be set, and check that normal programme is still measured.